Dragging a band handle in the curve view is slower than it should be, especially when the dragged output is linked to another shown output. Every repaint redraws all the handle points from scratch and recomputes every other channel's response curve in full, even though a drag changes one band of one channel and, at most, its linked partner. Drag steps should get cheaper so the view keeps up with the mouse. The result must not change visibly: after any edit or selection change, the view has to paint exactly what a freshly opened view of the same data and selection paints.

Today the view has a single spare filter, OtherFilter, that DrawFurtherCurves re-initialises for each further channel it draws. Because one object serves every channel in turn, it can never remember any channel's band values, so each InitFilter computes the whole response again. The handles are drawn the same way: DrawHandle runs for every band and for the H and L points on every DrawCurves, drawing a filled ellipse and its label each time. For the selected handle it places the marker instead, and a MarkerPlaced flag set as a side effect tells DrawCurves afterwards whether to hide the marker.

For the curves, I want one filter per output channel, held in a fixed array sized by OutChannelMax and created in the constructor. Each filter then keeps its channel's band dB from the last paint. With the EQFilter work going in alongside this, it should recompute only the bands that changed, so a drag costs a linked partner one band rather than the whole channel. I also want to blit only ClipRect of the cached further-curves layer. Those curves are clipped to the plot and the rest of the layer is clear, so copying the whole image is wasted work.

For the handles, the discs of the unselected points barely change during a drag, since only the selected one moves. I plan to cache them in a layer of their own and redraw it only when a key changes. The key records the index and the PointRects geometry of every drawn, unselected handle. A new selection therefore changes the key too, because the selected handle drops out of it. I won't put the numbers in that layer. Text rendered into a QImage does not come out like text rendered on the widget, so the labels are drawn on the view on every paint. When painting, I copy only the union of the disc bounds. Each disc's bounds are its aligned rect grown by one pixel, which leaves room for the pen and the antialiasing. SetPlotArea has to drop this layer, as it already drops the grid and further-curves layers.

Overlapping discs are the edge case that matters. The old order drew each disc followed by its number, so a later disc covers the earlier handle's number. If all the discs come from the layer and all the numbers go on top, that covered number would show through. So while building the layer I check whether any disc's bounds intersect the bounding rectangle of the discs before it. If they do, I leave the layer empty and draw disc and number together on the view, handle by handle, as before. The drawing loop runs from 0 to LPIndex and filters with a new IsDrawn check. That keeps the old order (bands, then H, then L) only if HPIndex and LPIndex come after the band indices with LPIndex last, which I still need to confirm in the index definitions. IsDrawn has to reject -1 and indices at or beyond ShownBandCount.

With the handle drawing split out, placing the marker becomes its own step. DrawCurves asks IsDrawn(SelIndex) and either calls PlaceMarker or gives the marker a null geometry. This keeps the behaviour for no selection and for a selected band the channel doesn't show, and MarkerPlaced goes away. The label text moves into a small HandleText helper used by both the labels and the marker. The header needs the new members, and the benchmarks should report the one-band CalcCurve cost separately.

The test should repaint the same view through a sequence of steps and, after each one, compare it pixel for pixel with a fresh view given the same data and selection. Rendering the widget leaves out the marker, which is a separate window. The steps should change the selection, raise a band, move one band onto another so their discs overlap, and then separate them again.